A release that fails on a machine should keep being refused there even after it moves from candidate to stable, where its product info differs only in SOURCE. An interrupt that arrives during the health checks should also roll the whole release back, not leave it half-judged. Without this, the machine retries a known-bad release or stops in an inconsistent state.

Today installPasses checks for an interrupt once, after postPass: if a signal is pending it logs the exception text, rolls the whole release back through m_fileProcessor->RollBackRelease and rethrows. Nothing checks again after healthChecks. A check that fails because the run is being stopped should end the checks without recording the release as failed. After that the caller still needs to stop and roll back. I wrap the existing try/catch in a local lambda and call it both before and after healthChecks, so the logic stays in one place. The rollback does not mark the release failed. The header comment on healthChecks needs the matching note.

For refusing a failed release, I need an identity that does not depend on where the files lie on the server. I compute ReleaseIdentity(m_product) at the end of readProductInfo and keep it in a new member, m_releaseIdentity. It has to be taken there, from the product as read, because the run later expands path variables in commands and names in place. Whether refuseFailedRelease and the code that records failures use this identity instead of m_productInfoSha256 still needs a look. Tests should pin down three things. A candidate and its stable copy differing only in SOURCE give the same identity. A signal during a check rolls back without recording a failure. A signal after the last check still rolls back.